Every script call that reads an engine object back as a particular C++ class goes through `ToObject`, and it does a full `dynamic_cast` each time. When a script calls methods of the same class over and over, that cost adds up. I want `ToObject`, and the field access built on the same cast, to be cheaper in that common case. The result must still be exactly what a `dynamic_cast` gives, in every case. That includes classes that hold `Core::Base` more than once, objects named through different `Base` parts, and classes that alternate between calls. A test should pin this down.

Right now `ToObject<T>` takes the `Base*` from the stack and returns `dynamic_cast<T*>` of it. `FieldOf` does the same before taking a member's address. I plan to remember, per thread, the last most-derived class seen and what the cast did for it. When the next object has the same class, the stored answer can be reused. In the common case that answer is "a `static_cast` lands on the same object", so the full cast is skipped.

The catch is that `typeid` alone is not a sufficient key. A class that derives from two classes, each deriving from `Base`, has two `Base` parts. A `static_cast<Left*>` from the `Base` reached through `Right` compiles but gives the wrong address, while the `dynamic_cast` cross-casts correctly. So the key also needs the offset of the named `Base` part from the start of the object.

The stored answer must also record when the `static_cast` would not land on the same `T` that `dynamic_cast` found. In that case the code has to keep doing the full cast. Where `static_cast<T*>` from `Base*` does not compile at all, the code should fall back to `dynamic_cast` outright. Examples are `Both` (ambiguous) and classes with a virtual base. A null object returns null before any `typeid`.

The test belongs in the script-object tests. It needs three classes: `Left` and `Right` each deriving from `Base`, and `Both` deriving from both. It also needs a helper that pushes a chosen `Base` part with `PushScriptObject`, reads it back through `ToObject<T>`, and pops it. That means including the script values header.

The checks cover:
- `Left` read from the `Left` part and from the `Right` part
- `Right` read from the `Left` part
- `Both` read from the `Right` part
- a plain `Left` read as `Left`
- a plain `Left` read as `Right`, which must be null
- a plain `Left` read as `Counted`, which must also be null

Each expected value is what a `static_cast` on the full object, or a `dynamic_cast`, would give. The checks run for two rounds, so every switch of class or `Base` part is met again after the remembered answer has changed. A stale cached answer would then show up as a wrong pointer.